The checker tests for the core depend on the application's test fixture just to get a scratch folder for task.db. That ties the core's tests to the app layer, so they cannot be built or run without it. The test that keeps header values out of the debug output also writes its marker message through the engine's "vantrel" logging category, which is being retired. The core tests should rely only on shared test support for their temporary folder and log through the core's own category, while still checking the same behaviour.

Each test here creates an AppFixture and uses only its path() to place task.db in a temporary folder. The other test files for the core checker do the same: the new-links, exchange and edit-task tests all include tests/app/appfixture.h, and the edit-task helpers take a const AppFixture&. Nothing in these tests uses anything app-specific. A temporary folder from tests/support/dbfile.h, the header that already gives the tests DbFile, meets the need, and the core then depends only on support code. I could move AppFixture down into support instead, but the tests need nothing more than a folder with path(), so a plain TempFolder is the better fit.

The logging part comes from the engine's task.cpp. It defines lcVantrelEngine with Q_LOGGING_CATEGORY and uses it in removeResult. That definition moves out: the engine logs through lcEngine from engine/logging.h. The debug-output test here emits "the output is collected" through lcVantrelEngine so it can confirm that its message handler and the filter that turns every category on really capture output. Once the engine no longer defines that symbol, the test needs a category that belongs to the core. So it includes core/logging.h and logs through lcCore. This keeps the core test away from engine internals.

There is one thing to watch when swapping fixtures. AppFixture probably pulled in headers the tests used without including them. Two of the sibling files now need an explicit include of QTimer, and I still need to check whether this file depends on anything that came in only through the app fixture. I also need to confirm that TempFolder::path() accepts a file name the same way the old fixture's path() did, and that it cleans up the folder when it goes out of scope. The validator test and the failing-frequency test each create their own folder for every data row, so leftover files would carry state from one row to the next.

The tests themselves should pin down what they pinned before. Each task's headers are sent only on its own requests. Validators survive a restart through task.db and are not sent by Reset. A 304 counts as a check that found nothing. Failing tasks are checked less often according to the injected clock. In the debug test, the marker message on lcCore must show up in the collected output, which proves the collection works, while no header value appears there.